In the main window, pressing Esc does nothing, and Enter does not work the way it does in the other windows. Esc should end the program, but only after the user confirms, because quitting by accident is easy and closing the window gives no such warning.

Today MainWindow sets up only the help key through InstallHelpKey, so Esc has no binding. The other windows are now getting InstallWindowKeys, which probably gives them their Esc and Enter behaviour. If I gave the main window the default handling, Esc would probably close it without asking. So I create a window-scoped QShortcut for Qt::Key_Escape myself. Its handler calls m_context.ask with a question notice ("Tarvolo beenden?") and calls close() only when the user confirms. I then call InstallWindowKeys(this, nullptr, false), which is the same call SetExportWindow and SetScanWindow use. There, false seems to mean that the window keeps Esc for itself, and nullptr means there is no default button.

The shortcut has WindowShortcut context, so Esc pressed inside a child dialog should not trigger it. A test should check two things. Esc followed by declining keeps the window open. Esc followed by confirming closes it. It is also worth checking that close() still runs any existing close handling. I still need to look at what that handling does.